Loading a saved correction file accepts damage that happens not to disturb its counts and lengths. A flipped byte in the middle of a curve is read in as if it were real data. Bytes appended after the last record are ignored. Values the wizard could never have entered, such as a bad response point or design setting, are loaded too. When a file is refused, the user only sees "Wrong file format", with no hint of what is wrong.

The wanted behaviour: damage anywhere, trailing bytes and out-of-range values should refuse the whole file and say why. Files saved before this change must still load.

Today `Decode` reads the version word, the image length, the image, the impulse response block, the curve arrays with their single values, the ranges and the design records, and then checks only `r.ok()`. That catches a count that runs past the end of the bytes and nothing more. A byte changed inside the curve data, where every count still fits, decodes cleanly. Anything after the design records is silently left over. The decoded values are never compared with what the engine or the wizard accepts. `ReadResult` tells the caller which kind of failure happened but not where, so the loading dialog can only say "Wrong file format".

Structure checks alone cannot catch corruption inside the payload, so I want a check sum. `Encode` will append a CRC-32 of every preceding byte through `FileBytes::Crc32` and `w.uint32`, and the header comment will describe the layout. The hard part is compatibility: older files are the records alone and must keep loading. I'll move the record parsing into a helper that takes a span and reports a text problem, including the case where bytes remain after the last record. `Decode` first asks whether the file is at least the version word plus four bytes and whether the CRC of everything but the last four bytes equals those four bytes read as a `uint32`. If so, it parses that prefix. Otherwise it parses the whole file as a legacy file, which must end exactly after the records.

When neither reading works, I still want the message to fit the case. If the records parse cleanly up to four bytes before the end, the file is a new-style file whose check sum failed, so it is damaged. If the whole-file parse ended with "bytes follow" and that check-sum position does not fit, the file has extra bytes, and I report that count. Anything else, such as records that stop short, I also report as damage. I weighed using a separate version number for the check-summed format instead. But every reader that expects 20 would reject it, and the version word is already checked against `Version` with its own message.

After the bytes are accepted, the values are checked. Each response point's frequency and both value columns go through `IrFiles::ValueProblem`, and a failure names the point by a 1-based index. Each of `kDesignGroups` goes through `AeqStateFiles::GroupProblem`, which the state-file decoder now uses too, so both paths enforce the same limits. Everything decodes into a local `Contents` seeded from `out.Design`, and `out` is only assigned at the end, so a refused file still changes nothing.

`Decode` and `Read` gain an optional `std::string* why` that defaults to null, so existing callers keep compiling. `Read` fills it with "the file cannot be read" when the bytes can't be read. The project loader should pass `why` through into its refusal dialog, and the header comment needs rewriting to list every check.

Tests should pin several cases. The fixture without its last four bytes must decode and re-encode to the full fixture. In a curve large enough to pass one mebibyte, bytes flipped inside it must give Broken with "check sum" in the reason. Five bytes appended after the CRC must report "bytes follow". A legacy file with one extra byte must report "bytes follow" as well. In every refused case, a field already in `out` must survive unchanged.